When an external DTD or entity file can't be read properly, the user gets a vague message. Today it is either the raw error with no location, or just "Unable to locate a necessary file." This happens, for example, when the file's bytes don't fit its declared encoding. The message should name the file and say where it broke: byte, line and column. That lets the user find and fix the bad byte.

Right now GetDTDData reads the file with Files::ReadFileUTF8. On error it builds the message from the reason plus error->Message() and returns false. Callers such as the entity loader keep only the false. DTDManager then reports "Unable to locate a necessary file." and drops the real cause. Also, an empty read counts as success only when Files::CanReadFile says so. That second check is probably redundant once errors are reported reliably.

I'll switch to Files::ReadExternalText. It decodes by the file's declaration, so external files get the same encoding treatment as documents. When the verdict carries a position (CharPos >= 0 and Line > 0), I'll add "At byte N, line L, column C of the file '<name>'" myself. The decoder's external wording gives only the bare reason, so this avoids naming the place twice. I'll pass the verdict back through a new optional VerdictRef* unreadable. That way DTDManager::EntityLoadError can keep the reason and, for a not-well-formed general entity, its position.

Every declaration and caller of GetDTDData needs a look for the new parameter. Tests should check three things. A missing position leaves the reason alone. A nil text becomes an empty Tessel with success. An entity file with a bad byte reports its offset and file name, not the old "unable to locate" text.